The headers and sources don't follow one formatting style. Long declarations wrap at different widths, continuation lines don't line up with their open parenthesis, and trivial bodies are laid out inconsistently. The code should be brought to one consistent, wider column layout so reviews don't drown in whitespace noise.

In this header, the SaveFolderDialog constructor declaration wraps early, and its second line is indented one column past the opening parenthesis. The static ask declaration is spread over three lines even though its parameters fit in two at a wider limit. Elsewhere, the constructor definition in the dialog source sits two columns past its parenthesis, and Handover::addToDownloadList's continuation sits short of its parenthesis. These layouts probably came from hand formatting at a narrower width, and each later edit adds whitespace churn.

I want one consistent formatting pass across the project rather than touch-ups in single files. The header then packs parameters up to the wider column and aligns continuations under the open parenthesis. Nothing semantic changes: the signatures, the default parent of nullptr and the comments stay as they are. A test can't pin this down beyond the build still compiling. What matters is that re-running the formatter on the result produces no further edits.